The flushToDisk hook on Console is empty by default. Every caller must remember to fall back to platform::flushToDisk when no test has set it, and the doc comment says so in prose. The wanted outcome is that a default-built Console already flushes to the real disk, so callers can simply call the hook.

Today Console::flushToDisk defaults to an empty std::function. The code that finishes a run guards the call: if the hook is set it uses it, and if not it calls platform::flushToDisk itself. That puts the real default in the caller, not where the member is declared. The comment has to explain "platform::flushToDisk() unless a test says otherwise", and a new caller that forgets the check would call an empty function and get std::bad_function_call. I will give the member a default initializer, a lambda that forwards to platform::flushToDisk. The header then includes platform/DiskFlush.h, and the caller drops both that include and the ternary and calls m_console.flushToDisk directly. I prefer a lambda to assigning the function name, since that stays correct if platform::flushToDisk is ever overloaded.

One edge case remains. A test or caller that explicitly assigns an empty function would now crash where it used to fall back. Any test setup that resets the hook probably still needs a look. Tests that inject their own flush keep working unchanged. A test should show that a default-built Console really flushes, and that an injected failure still reports its folder and reason through printError.